When a TImageView is created from form data, or placed at design time, its image does not take the size given to the control in that data. Form designers expect a freshly dropped or loaded view to show an image filled with the background colour and sized to the control, as the original component did. That should happen only while the form is being read or designed. Resizing the control at run time must leave the image alone. Assigning a platform bitmap or another view should also keep working and needs test coverage.

Right now TImageView inherits SetBounds from TIEView unchanged, so moving or sizing the control never touches ieBitmap_. A view built from form data keeps whatever default image size it starts with, not the Width and Height the form specifies. I'll override SetBounds. It calls the base first so Width() and Height() are current. Then it checks ComponentState for csReading, csLoading or csDesigning and returns at once if none is set. After that it sizes ieBitmap_ to the control and calls FillWithBackground. Tying this to component state, and not making every resize reallocate, keeps run-time layout changes from wiping a loaded picture. I also need a guard for a null ieBitmap_, because SetBounds can run early in construction.

One subtlety is ordering. The form data sets the bounds before Background, so the fill uses the background of that moment, which is the default clBtnFace (0x8000000F), not the clBlue the data assigns later. I'll pin that ordering in the test rather than pretend the later colour applies. The header needs the override declaration and a short comment.

The tests go into the ImageView suite. One builds a view through MakeView, which probably gives a 200×150 control. It checks that the bitmap and ImageWidth match that size and that the corner pixel matches the converted face colour. Then it calls SetBounds outside loading and confirms the width stays 200. A second test covers Assign: a pf32bit bitmap becomes ie24RGB, a pf1bit bitmap becomes ie1g, and assigning another view copies its size and DPI.